When the handshake table is full and a stalled handshake has to be evicted, the one chosen from the busiest address is simply the first in the table. It should be the one whose peer has been silent longest, so that a slow peer that is still sending does not lose its place to one that has stopped.

Right now `Stalled` walks `handshakes_` and keeps a handshake only when its address's `CountFrom` is strictly greater than the best so far. Ties, including every other stalled handshake from the same address, never replace the first one found. The header promises "the oldest", but what it actually returns depends on list order, not on `lastProgress`. I'll keep a pointer to the chosen `Handshake` instead of just its id. On an equal count, the one with the smaller `lastProgress` wins. That also breaks ties between different addresses with the same count. The pointer dereference on a tie is only reached once something has been chosen, because every handshake probably counts itself in `CountFrom`, so the first stalled one gives a count above zero and beats the initial `chosenCount`. I should confirm that `CountFrom` does count the handshake itself.

The header comment also needs rewording to say "silent longest", and `kHandshakeStallMs` drops from 1000 to 250. Tests should cover two stalled handshakes from one address where the later entry has the older `lastProgress`, and expect that later one back. They should also cover a tie in count across two addresses, the `from` filter, and the empty result when nothing has stalled.